Rendering animation frames to image files ignores the view the user has set up. Each run snaps the view back to 0,0,0 and then applies the turn increments before the first frame is drawn, so even the first image is already turned and never matches what was on screen. The first image of every pass should show the model exactly as it was displayed when the job began. The increments should turn the view only between images. Without that, a user who lines up a shot cannot get it as the starting image of a turntable sequence.

RenderAnimationFrames currently sets x, y and z to zero, calls SetView once, and then in the loop adds IncX, IncY and IncZ (mod 360) before calling SetView and ShowFrame for each frame. The header comment states this outright: the first image is already turned. RunRenderJob passes job.Output straight through, so the session camera's RotateX/Y/Z never reach the renderer. The cause is plain: there is no notion of a starting view, and the turn happens before the draw, not after it.

My plan is to give TFrameOutputOptions StartX, StartY and StartZ for the first image's view. RenderAnimationFrames will begin from those values, call SetView at the top of each frame, and only then add the increments. I considered having the renderer read the camera itself. But it only sees a TFrameTarget and options, so the start values belong in the options. RunRenderJob will copy job.Output and fill the start values from session.Camera before its pass loop, so every pass of a job begins at the view as shown. Inside one RenderAnimationFrames call, the Repeat passes keep turning from where the previous pass stopped, as they do now. Start angles may arrive negative or at 360 or more, so I will normalize them with ((d % 360) + 360) % 360 before use. The comments on the increments, on RenderAnimationFrames and on RunRenderJob need rewording to say the view turns after each frame.

The test has to change its expectations. With IncX 10 and IncZ 350 over 36 frames, shot 0 is now {0,0,0,0}. Shot 35 is {350,0,10,35}, one step short of a circle. Shot 36, the start of the second pass, is back at zero after 36 full steps. The second written bitmap carries X 10 and Z 350, which gives pixels 5 and 175 after halving.

I will also add a case with a non-zero start. With Repeat 1, StartX 30, StartY 355, IncY 10, IncZ 0 and two frames, I expect {30,355,0,0} and then {40,5,0,1}. That pins down that the first image uses the start view and that the Y turn wraps past 360. Afterwards I reset the start values and IncY so the later PNG part of the test runs as before.